The supervisor starts its own children, its tools and the camera check's decoders, in several places, and each spells out the platform details itself. These children need to run detached from the supervisor's terminal, die with it where the platform allows, and take their whole group down when killed. One shared way to do this is wanted, so the callers stop drifting apart.

child_spawn takes a C-style argv and a ChildOptions and fills a Child. Every supervisor caller builds those options itself: it chooses the session or console detachment, the Windows kill-on-close job, group killing, the piped stdout and stderr, and what stdin is. That is repeated policy, and it probably already differs between call sites. I want one function in this header that states the supervisor's policy once. It takes the argv as a vector of strings, since callers likely hold it that way, plus a pipe_stdin flag, because that seems to be the only thing that varies: stdin is a pipe when pipe_stdin is set, otherwise the null device. It keeps child_spawn's contract by returning bool and reporting through int* error. I add the string and vector includes for the new signature.

The implementations go in child_posix.cpp and child_win.cpp, and the callers switch over to the new function. Tests should check four things: the child is in its own session or detached from the console, killing it kills its grandchildren too, stdin reads as end-of-file unless pipe_stdin is set, and on Windows the child dies when the supervisor exits.